When the X display named in DISPLAY cannot be used, the program always reports that the display "refused the connection." This is often wrong. Sometimes nothing is listening there. Sometimes the server answers but rejects the client, or the display names a screen that does not exist. Every case also goes through the same retry loop with pauses, even when retrying cannot help. The message should name the real reason, and only a display that does not answer should be retried.

Right now StartOnX11Display tries StartDriver("x11") up to kX11Attempts times and sleeps kX11RetryPause between tries. It returns only a bool. StartOnDesktop knows just that X failed. It then tries Wayland if WAYLAND_DISPLAY is set, and after that prints one fixed message saying the X display refused the connection. SDL's driver start does not say why X failed. So the loop cannot tell a temporary absence, where waiting is worthwhile, from a definite refusal or a bad screen number, where waiting only adds delay.

My plan is to probe the display myself before handing it to SDL. The probe returns an answer kind. StartOnX11Display takes the display string and returns the probe result. It retries when the answer is "no server" or when SDL fails after an accepted probe. If the probe accepts and SDL starts, the result goes back as accepted. If the probe accepts but SDL still fails, the loop carries on. Any other answer, such as a refusal or a missing screen, returns at once. When the attempts run out, the result is forced to "no server", which also covers the case where the probe accepts but SDL keeps failing. That last labelling is probably the weakest point. StartOnDesktop keeps the probe result, still tries Wayland first, and passes the result to a new message function so the text matches the cause.

The probe module and TellUnusableX11Display still have to be written. They must cover every answer kind. Tests should check several things: a refused connection or a missing screen is probed exactly once with no sleep; a silent display is probed kX11Attempts times; a successful probe plus a successful start returns accepted and skips Wayland. They should also check that each answer kind prints its own message naming the display.